The mail rendering and store classes mix two naming styles for data members. Some use a trailing underscore (kind_, held_, location_, folders_, cacheMode_, message_). Others, sometimes in the same class, use the m_ prefix (m_block). CInlineAttachmentFilter has both styles side by side, which makes the code harder to read and review. Every data member in these classes should follow the project's m_ convention consistently. Behaviour must not change at all: the same filtering, decoding, saving and linking should happen, and the code should still build cleanly.

CInlineAttachmentFilter keeps its state in a handful of members. The link receiver and the folder location come from the constructor. A kind says whether a BinHex or uuencode block is in progress, or none. There is a running file number for per-part cache folders, a line count within the current block, the decoding Block itself, and the held lines to show if nothing decodes. All of these except the block use a trailing underscore. The block alone is m_block, so a single function such as Begin or FinishFile reads half in one style and half in the other. The same split runs through CMailStore (cacheMode_, folders_, storeName_), CLocalMailStore, which reaches into the base's folders_ and cacheParam_, and CMessageHtmlRenderer (base_, message_).

The need is purely cosmetic. Nothing is broken. The inconsistency just invites new members in whichever style the author happens to see first. I standardise on m_ rather than on the trailing underscore. m_block already uses that prefix, and the classes themselves carry the C prefix of an MFC-like convention where m_ is at home. Renaming m_block to block_ would go against that.

The work is a mechanical rename and nothing more. In this filter, linkReceiver_ becomes m_linkReceiver, location_ becomes m_location, kind_ becomes m_kind, fileNumber_ becomes m_fileNumber, lineCount_ becomes m_lineCount, and held_ becomes m_held. The header declarations change with them, and I realign the trailing comments on m_block and m_held. I must not touch any logic while doing it. That covers the checks against kNone, the BinHex rule that the first data line never ends a block, which is m_lineCount != 0 together with a ':', the three-character case-insensitive "end" test, the post-increment of the folder number, and the swap out of the held lines in ShowHeldLines. The constructor initializer list must still list members in declaration order. The order of the declarations is unchanged, so that still holds.

Other files have to change in the same step. CMailStore's members are protected and used by CLocalMailStore (m_folders.storeRoot, m_folders.current, m_cacheMode, m_cacheParam). So renaming the base without the derived class would break the build. CMessageHtmlRenderer gets the same treatment. Its constructor initializer list is split onto one line per member once the longer names push it past the line width. Anything else that reads these members, such as tests that poke at them or friend classes, probably needs a search for the old names before I finish. The compiler will catch any I miss, because the old names simply stop existing.

There are edge cases only in the sense of shadowing. A local or parameter with the same name as a new member would silently change meaning. The constructor parameters are linkReceiver and location without the prefix, so there is no clash. I should still check that no method has a local called m_kind or the like.

No new test is needed, since behaviour is meant to be identical. The existing tests for inline BinHex and uuencode detection, held-line fallback, numbered cache folders, mailbox opening and index saving should all pass unchanged. A clean build plus those tests is what pins the rename down as behaviour-neutral.